Configuration files can carry their date with no leading zeros, as in 3.4.2021 instead of 03.04.2021. The tool should read and program such files exactly as it does zero-padded dates. Today the shared test fixture only exercises the padded form, so this case is never checked.

DistinctFile is the shared configuration the CLI tests write, compare and series-program. Its date line is "03.04.2021", so every test feeds the reader a zero-padded day and month. The fixture says nothing about files whose date is written "3.4.2021". That form is probably common in real files, and a strict fixed-width parse would refuse it or misread it. I am changing the fixture itself, not adding a separate case. That way every test that stores, diffs or series-programs DistinctFile also covers the unpadded date with no extra setup.

The date still means 3 April 2021. So DistinctMemory, the cells a transmitter holds once the file is stored, should stay the same. I still need to check how the date maps into those cells, and whether any test compares written-back file text against the padded form. The date parser also needs a look, to confirm it accepts one- and two-digit day and month fields.